In the interactive prompt, a user who starts a continuous command such as `monitor motor` needs a way to stop it without leaving the whole session. Pressing Ctrl-C should stop only the running monitor, report that it was interrupted, and bring back the `orbitane>` prompt so further commands (and `quit`) still work. Right now this behaviour has no test, so it could break unnoticed. Having it tested matters because monitors run until told to stop, and losing the session or connection on every interrupt makes the interactive mode painful to use.

The tmux-driven test `InteractivePromptRunsCommandsUntilQuit` already types commands at the prompt. It checks that `Battery: 80%` appears, that an unknown command reports `Command nosuch not found` without ending the session, and that `quit` ends the session. It never covers a long-running command or an interrupt. So nothing checks that SIGINT during `monitor motor` is treated as "stop this command" and not "stop the program". The handling itself probably lives in the console application and still needs a look to confirm it prints "Interrupted by SIGINT, monitor stopped" and loops back to the prompt.

I extend the existing test instead of writing a new one, because this scenario depends on a live session that has already run other commands. The test sends `monitor motor` and waits for `Left Wheel:`, so I know the monitor is really running before I send `C-c`. Then it waits for the stop message. Seeing that message is not enough on its own. The prompt must come back after it, so I compare `rfind` of `orbitane> ` with `rfind` of `monitor stopped` on the screen. The earlier assert ensures the stop text exists, so its position is meaningful. Earlier prompts on the screen still exist, so only a prompt printed after the message makes the comparison pass. The existing `quit` step then shows the session survived the interrupt.

While in this file, I pull the multi-line script in `FiveCommandsShareOneConnectionAndOneSynchronisation` into a named `script` variable for readability. I also rewrap an over-long `charging_text` line elsewhere. Neither changes behaviour.